The resume-after-pause install test is flaky. A chunk transfer that was abandoned at the pause can still reach the test HTTPS server after the paused install returns. That request then gets logged as the resumed install's and breaks the request counts. The test needs a reliable way to know the server has logged everything from earlier connections before it clears the log.

Right now HttpsServer::serve removes the connection's fd from open_fds_ under mutex_ and closes it when the connection ends. Nothing signals that moment, so a test can't wait for in-flight connections to drain. clear_log() only empties the log. A request sent late, or read late by the server, on an old connection can land after the clear and inflate count(). Sleeping or polling the log would be fragile. open_fds_ already tracks live connections exactly, so I'll add a condition_variable, connections_ended_. serve notifies it while still holding the lock when open_fds_ becomes empty, and wait_until_no_connections waits on it with the predicate open_fds_.empty(). With the predicate, a wait that starts when there are no connections returns at once, and spurious wakeups are harmless.

The wait only makes sense once the client has closed its connections. So the test replaces context_.http_client with a freshly created client, which probably drops the old one and closes its sockets. Then it waits, then unpauses and clears the log. I need to check that nothing else holds the old client alive. The header comment should state the guarantee: a request can only follow an accepted connection, so once every connection has ended, every request made on them has been logged.